The category and cell/view command tests each carry the same hand-written loop that substitutes hostile names into command templates and checks that every script fails and leaves the folder tree untouched. That check should live in one shared place, so the tests stay identical and new command tests can reuse it.

Today both HostileNamesNeverRunAndNeverReachAPath tests, in CategoryCommandTest and CellViewCommandTest, walk every template and every name. Each time they replace the first 'N' in the template with the name, snapshot Tree(), and expect Eval to return something other than TCL_OK. They also expect the tree to be unchanged, and stream the script into the failure message. The two copies are identical, so any fix to one would have to be made in the other too. TObjectCommandFixture already holds ExpectRefusedUnchanged, so it is the natural home for a templates-by-names helper.

I keep the check at "not TCL_OK" rather than reusing ExpectRefusedUnchanged, which expects TCL_ERROR and specific message parts. Hostile names produce varied messages, and I don't want the tests to get stricter while being refactored. Only the first 'N' is replaced, as before. Every template must contain an 'N', because replace on npos would throw. Each test still checks ScriptTrapFired itself afterwards, and the helper needs a declaration in the fixture header.